The help book, the snow-men book and the dictionary popup open at fixed spots: the help window lands at the screen's top-left corner, and the dictionary sits at a fixed offset from the main window. Each should open beside the main window, or just above the tile it explains. A book the user has moved should stay where the user put it.

Today the help test still expects the help window at the corner (0, 0). That only holds because nothing places the window: the button handler just toggles visibility with setVisible. The dictionary is moved to the main window's position plus the tile's position plus a fixed offset, which can cover the strip or run off the screen. I am going to place both kinds of window relative to the main window's frame and an allowed screen area. A book goes beside the main window, and ShowBeside remembers where it put each one. If a book is later found more than a small window-manager shift away from that spot, the user moved it, and it stays put. The dictionary goes above the strip, centred on its tile.

This test file therefore stops asserting the corner position, and its name drops the corner claim. Where the help window lands now depends on the screen and the main window's geometry, so this constructor-level test is the wrong place to pin it down. It keeps checking the title, the size, the index pane's height and the text. The strip test instead pins the dictionary's frame to sit 4 pixels above the strip, with its horizontal centre matching the tile's. A window that has never been shown yet has no frame, so its outer size is estimated from the main window's frame.